The diagram test suites are hard to maintain. Several fixtures each carry their own copy of a helper that checks whether a key exists under the diagrams branch of the store. Some small tests repeat setup that neighbouring tests already do. Folding the duplicate helper into the shared fixture and merging closely related cases would make the suites shorter and easier to keep consistent, while every behaviour now checked stays covered.

In the diagram manager test fixture, besides the helper that writes a stored string, there is a protected `stored(name)` that opens the diagrams key in `m_store`. The diagram tests and checkpoint tests keep near-identical copies of this, the diagram tests under a different name. The shared `test::DiagramFixture` is gaining a `stored(path)` of its own, so this local copy is redundant and should go. Calls to `stored` here then resolve to the fixture's version, which has the same behaviour. I still need to check that this fixture derives from `test::DiagramFixture`.

I also want to fold `CreateRefusesATakenName` into the remove test, since both start with the same manager and the same `create("d")`. The merged test asserts that the first create returns 0. It then expects a second `create("d")` to return 1 and `acquire("D")` to fail, so names stay case-sensitive. After that it goes on to take the handle, set the data source, save, and check that removal waits for handles and erases the stored tree. One check is lost: `names()` equalling just `{"d"}` after the refused create. That is probably worth keeping in the merged test, just before the handle is taken.